CDialog and CWnd each contain their own copy of the same modal-dialog setup and the same handle cleanup on WM_NCDESTROY. The two copies can drift apart. Only the class-side code differs between them. The handle map should own this shared lifecycle logic in one place, with no change in behaviour for either class.

Today CDialog::DlgProc handles WM_NCDESTROY by calling CMapDlg::DeleteFromMap. It then clears object->m_hWnd, but only if that still equals hwnd. CDialog::DoModal picks the module: it uses the caller's instance if that is the program's own module handle, otherwise GetInterfInstance. It then sets the pending object, flags m_bModal, and runs DialogBoxParamW. Afterwards it clears the pending slot, drops the object from the map, and nulls m_hWnd. CWnd repeats all of this almost word for word, and CMapWnd::FromHandle duplicates the binding of the pending object to its handle. The HandleMap template in the map source already holds the per-type storage, so that is where I will put these operations as templates. Each template takes an accessor for the object's handle field.

CDialog's m_hWnd is private, so CMapDlg gets a private HandleOf, defined out of line through its friendship. That makes the AttachHandle helper dead. The modal path should erase the object, which also clears pending if the box never bound it, and then null the handle. Release must clear the handle only when it matches hwnd, and it must return the object, or null if nothing was mapped. Tests should cover two things. First, a modal run leaves MapSize and the pending slot unchanged and m_hWnd null. Second, destroying a handle does not null an object that is already holding a different handle.